The deflection check splits the beam into zones by its own rule. That rule takes a left overhang up to the left support, a span between the supports, and a right overhang past the right support. Meanwhile the analysis sets out its zones from the beam's list of supports. When the two disagree, for example with more supports or at the boundaries, a station's deflection can be charged to a different zone than the one the analysis uses. The deflection zones, their lengths, and the zone each station belongs to should match the analysis exactly. A cantilever's reference length should still come from the design rules.

Right now ZonasDeflexion reads ApoyoIzquierdo and ApoyoDerecho as J and K. It adds a left overhang when J > 0, always adds a span of length K − J, and adds a right overhang when K < L. It then sorts each station with `x < J ? kVueloIzquierdo : x > K ? kVueloDerecho : kTramo`, so a station sitting exactly on a support counts as part of the span. This is a second copy of the zoning the analysis already does from datos.apoyos. It only knows two supports and three zone kinds. Any difference in how the analysis treats boundaries or intermediate supports makes the deflection zones drift away from the analysis ones.

I'll build the zones from the shared helpers in analysis/Alternancia.h. ZonasViga(L, datos.apoyos) gives each zone with its zona, desde and hasta. ZonaDe(x, tramos) gives the zone for a station. For each zone the length is hasta − desde, computed in double and cast to float, the same way the old span length was. The reference length is the length itself for kTramo and reglas.LuzVoladizo(length) otherwise. I'm choosing reuse over extending the J/K logic because the whole point is agreement with the analysis, and a second copy would drift again.

There are a few edge cases. With no overhangs, ZonasViga should return only the span, just as the old J > 0 and K < L checks did. That needs confirming. The per-zone loop matches on q.zona, so several spans would all share the kTramo id. I need to check whether ZonaViga can return repeated zone ids and whether that is acceptable here. Boundary stations now follow ZonaDe's convention instead of the strict comparisons. Tests should cover an overhang on both ends and check the lengths, the reference lengths, which zone a station exactly at a support lands in, and that the peak deflection and its station per zone are unchanged for a simply supported beam.